In the program editors, a value typed into a value editor but not yet committed (focus never left the editor) is already carried when an entry is picked from the menu bar. That is covered only for menu-bar entries. The same must hold when the user right-clicks the shown row and picks Copy, Move down or Move up from the pop-up menu, or presses Ctrl+C inside the proofing editor's value editor. The copied or moved program should carry the typed value and be marked. The tests should pin all these paths down so they cannot regress unnoticed.

The existing data-driven test, menueNimmtDieEingabe, types "44" into a value editor through b.eintippen without leaving it. It then looks up a QAction by object name on the editor, picks it through the File1 or Bearbeiten1 menu with MenueWaehlen, and checks the outcome. That outcome is a sent command, a saved file line, a paste into row 8 after copying, or the program having moved to row 4 or 2. Every row goes through the menu bar. The pop-up menu reached by right-clicking the program list, and the Ctrl+C shortcut in the proofing editor's value editor, are separate ways in. Each of them has its own chance of acting before the pending edit is committed.

I'll widen the same test instead of writing a second one, because the checks after the trigger are identical. Only the way the action is fired differs. The name menueNimmtDieEingabe would then be wrong, so I'm renaming it to eintragNimmtDieEingabe and rewording the comment to list the menu bar, the pop-up after a right click on the shown row, and Ctrl+C in the editor. The entry list gains "Kopieren1", "Nachunten2" and "Nachoben2", which I expect are the pop-up's actions. beideEditoren expands them for both editor kinds. Ctrl+C gets its own single row for "Gaer" only, because only the proofing editor's value editors carry the pop-up's keys.

For dispatch, Ctrl+C sends a key click to P_GvTemp on the TwQuorvelGaerProg cast. Otherwise I look up the action among PopupMenu1's children. If it is there and really among PopupMenu1->actions(), I right-click row 3, column 1 of NamenListe with Klicken. Then I wait with QTRY_VERIFY for the menu to show, click the centre of actionGeometry(a), and wait for the menu to close. Checking actions().contains matters: a child lookup alone might match something that is not a visible entry. Any other name falls back to the editor-wide findChild and MenueWaehlen as before. Klicken needs to accept a mouse button argument. If it doesn't yet, I have to add that.

The checks need adjusting because names no longer map one-to-one. The copy branch now matches any name containing "opieren", which covers both "Backprogrammkopieren1" and "Kopieren1", plus "Ctrl+C". All of these paste into row 8 and expect 44 there and in the shown editor. The move branch uses startsWith("Nachunten") to choose row 4, and row 2 otherwise. So "Nachoben2" falls through to row 2 correctly. While I'm at it, I'll split the combined send branch into two plain branches, one for ListeSendenan1 using contains and one for BPrgSendenan1 using the endsWith on a tab followed by the value. The old kopf variable only obscured that split.

One edge case is the right click itself. Clicking row 3, which is already the current row, must not commit or discard the pending value before the pop-up action runs. That is exactly what the pop-up rows should show. Another is that mouseClick on a pop-up only works once it is visible, hence the QTRY waits on both sides.

The remaining assertions stay as they are. They still check the pasted value and shown text for the copy paths, the row, value and name "** Programm 03" for moves, and whatever follows about marks and list saves dropping them. If any new row fails, the application code for that path has to commit the editor first. The tests are what pin that down for every entry point.